The rasteriser helpers and the font cache are internal to the graphics library, but their headers sit next to the public canvas header. Their namespaces look like public API too. They should be clearly marked as internal so they are not installed or relied on by users.

Today the blit source pulls in the raster header from the public graphics directory. It imports int128, TDeviceRect and TSpanSet from vexa::raster, and it calls raster::ApplyRop3 in BlitStretched. The header's own comment already calls it internal to the graphics library. Its location and namespace name do not reflect that, so anything that installs the graphics headers would ship it. I am moving the header under an internal subdirectory and renaming the namespace to raster_detail, the usual detail-namespace convention, so a user who reaches in sees at a glance that it is private.

The canvas header forward-declares TDeviceRect and TSpanSet in that namespace, so those declarations and its private aliases have to follow the rename. So do the drawing and text sources and the raster implementation. The font cache moves the same way, to fontcache_detail. Text decoding switches to the shared DecodeUtf8. Nothing behavioural changes, so the existing rendering tests should pass untouched. A build check that the public canvas header no longer depends on an installed raster header is worth having.